In the element symbol for a signal source, the sine pictogram is drawn too flat. Its crests should stand a quarter of the box's inner height above and below the centre line, but today they fall short of that. The other signal shapes should keep their current proportions relative to the sine, so the set of pictograms still looks consistent.

`DrawSourcePictogram` currently builds its drawing area with a half-height of `g.Hi / 4`, computed in integer arithmetic. It then lets `ChartFrame` map the shape's range onto that area. `SineStroke` scales the sine by 0.8, so its crests probably reach only about 0.8 of the area's half-height, not the quarter of the box that was intended. In a cell whose inner height is 30, that leaves the crests visibly short of 7 pixels from the centre line. The other shapes keep their high levels near 0.8 as well, so they all come out equally squat.

I would rather not change the sine's 0.8 factor, because the other shapes are drawn relative to it. Instead I will name the factor `kSineAmplitude`, use it in `SineStroke`, and compute the area's half-height as `g.Hi / 4.0 / kSineAmplitude`, rounded with `lround`. The crest then lands at a quarter of the height, and every other shape scales up by the same amount. The horizontal extent stays as it is, from `left` to `g.W - left`. A test should render a sine element in a 75 × 50 cell. It should check that the topmost and bottommost dark pixels sit exactly 7 rows from y = 25, and that no stroke pixel falls outside x 21 to 54.